When the call history cannot take a row (another program holds its lock, the disk is full, the file is damaged), an incoming call is not shown at all until its row is finally written. The person answering the phone sees nothing, the adapter is held up while calls pile up, and even a momentary lock by our own import or another program raises a stop box. Each caller should appear as the phone rings, whatever the tables are doing. The row should follow later without a second pop-up, brief locks should pass silently, and the catch-up count should include only rows this program wrote.

Today HandleFirstCall announces the first queued call and then tries to write it. If WriteCall reports TryLater, it clears the record, marks the call Tried, starts the retry timer with RetryInterval and, on the first failure of an outage, shows a stop box for FLastFault. The pop-ups (history list, incoming-call window) are only opened from ShowCall after a successful write. So during an outage the caller is invisible. TakeOnAnyThread also waits up to a second for the backlog on every call, even when nothing is draining it. That wait only stalls the adapter.

The root issue is that showing the caller is tied to writing the row. I want to separate them. The ring sound and unseen mark become their own step, Announce, run once per queued call. Popping up becomes a small PopUp helper that both the normal path and a new "show ahead" path use. When a try is refused, the first call is shown right away. It reuses the record the refused try already identified, if Identify got that far, which is why I track FIdentified. Calls still waiting in the queue are shown from CallArrived through ShowCallsAhead. These calls are identified from the directory where possible and otherwise shown by number. I keep the shown ring times in a set, FShownAhead. That way ShowCall, once the row is finally written, does not pop up again. Instead it tells the open window the row's number through a new CallRowWritten link. Opening the windows from the retry path seems simpler than keeping a second queue of calls to show, and the ring time is already the call's identity in HistoryHasRow.

ShowCallsAhead scans from the end back to the newest call already shown. It rescans after each call because a modal window can run the event loop and let more calls ring in. Replayed calls and blank numbers are skipped, since they rang before the last end or wait for nothing. Saving what the incoming-call window showed must happen before a new caller replaces it. So the save moves out of WriteCall into SaveShownCall. ShowAhead does the save for calls never tried, and WriteCall skips it for calls already shown. The tables may be locked here too, so all of this runs under a short TBusyPatience of CallRoadPatience. A lock that lasts longer than that becomes just another outage.

Brief locks should not cost a box. For a Busy fault I only tell the user once the outage has lasted as long as a table waits for its lock, DefaultSession().BusyTimeout(). I track that with FOutageTold and FOutageLasted. Busy faults also retry sooner, at the lesser of RetryInterval and 500 ms, through RetryWait, which the timer and RetryDue both use. The box becomes Note rather than Show. I assume Note doesn't block the pop-up path, but that still needs a look. The catch-up total is only set up if the outage was actually told.

A new append result, AlreadyWritten, means another program on the same data folder wrote the row first. For a replayed call that means the call is done. For a call that rang here it is shown with that row. CountCaughtUp should count only rows this program appended, so it needs Done together with Appended, not AlreadyWritten. The pacing wait in TakeOnAnyThread drops to 150 ms and is skipped entirely during an outage.

Tests should pin down several things. With the history locked, a call pops up once, identified, and a later successful write calls CallRowWritten with no second pop-up. A lock shorter than the busy timeout raises no box, and a longer one raises exactly one. Busy retries come at 500 ms. Several calls ringing during an outage are each shown once, newest included, and replayed calls are never shown ahead. A row written by another program does not count toward the catch-up total.